The same "collect the variables a row's quadratic terms touch, sorted and without duplicates" logic is copied in several places: the objective's nonlinear-variable list, the row-variable index built when loading a model, and the convexity check. It should live in one place so the copies cannot drift apart.

In this file, objective_nl_vars starts from the objective's slice of nl_var. It appends quad_i[k] and quad_j[k] for every k from quad_begin up to quad_end, then sorts and runs unique. The model builder does the same for ROW_QUADRATIC rows, starting from the row's lin_col slice. row_is_convex does it starting from nothing. These are three hand copies of one loop. I am adding a shared helper, quad_row_vars, next to row_is_convex and declaring it in the header. It takes the model, a Row and a seed vector, defaulting to empty. It appends the quadratic indices and returns the seed plus those indices, ascending and each once.

I pass the seed in by value and don't give each caller its own variant, because the only difference between the callers is the starting list. objective_nl_vars becomes a single call with the nl_var slice. The results must not change. The output stays sorted and de-duplicated. An empty quadratic range returns the seed sorted and de-duplicated, as the old code did. A test should compare each caller's output on a model with repeated and diagonal quadratic entries.